Several things in the main window go wrong or stay silent. When the program's folder is write-protected, the program quietly switches to the user's own data and settings files. A list of chosen names kept beside the program seems lost, and nobody says why. If the data file is refused at start, later actions complain that no file is set instead of giving the real reason. A problem reading the settings is never reported. The details boxes and the grid's row count don't follow the list after a run or when the list empties. Clicking or tabbing into the search box leaves its hint text in the way of typing.

Right now FormCreate loads the selected names and opens the database without saying anything about where the files live. When AppPaths decides that the program folder cannot be written, the window just uses the user's own files, and nothing tells the user so. I want FormCreate to note two cases. The first is a first start elsewhere: an unwritable folder is recorded and the user's data file does not exist yet. The second is a list beside the program that `selected_->load` has taken over. For this, load has to accept the path of the list beside the program and report whether it copied it. In either case I build one message that names the folder, the data file, the selected-names file and the settings file in native separators. It also says how to get back to the files beside the program. A message box during FormCreate would come before the window is visible, so I keep the text in a member and show it in FormShow. In the same place I show whatever `web_->settingsProblem()` reports. That keeps all start-up notices together.

For the refused data file, openDatabase currently lets prepareDataFile throw and leaves the connection without a path. That is deliberate: nothing should touch a refused file. The cost is that any later statement only learns "no path". I catch the exception, hand its text to the connection as a refusal, and rethrow, so the start still reports it through `guarded`. The setter on the connection still has to be written. I don't want to re-run prepareDataFile on every action. Storing the reason once is cheaper, and it gives the same words the user saw at start.

The details boxes were filled only through row clicks and scrolling. After a run the list is reopened while the grid is detached, so nothing repaints the current row. I add showCurrentRow. When the list has names, it shows the current row's details and the poem source. It keeps the last row current past the end, as the 五格 page does. When there are no names, it clears Edit1–3, Edit5–7 and the remarks. It only does this if a row was shown before and no run is going, because during a run those boxes hold the surname being looked up. The `detailsOfARow_` flag keeps it from wiping boxes that do not hold a row's details. I call it from runEnded, on Query::reopened, and on surname edits. I also add a status line under the grid, showListStatus. It keeps its old text while a run produces an empty status, so the count does not flicker.

For the search box, selecting the hint on FocusIn directly fails for clicks. The press that follows places the caret and drops the selection. So I queue selectAll with a zero timer. When it fires, I check again that Edit4 still has focus and still shows `list::searchHint`.

Setting accessible names fits here too. The read-only detail boxes stop being Tab stops, so screen readers need names to read them by. The Tab-order test moves to the key tests.

Tests should pin down the following. After a refused data file at start, exactly one box is shown at start, and a later search reports the refusal rather than a missing path. A write-protected folder with a data file and a list beside it gets the message and the list on the first start and says nothing on the second. The hint is selected after both a Tab and a click.